When a simulation picture in a file claims a compressed block that is not a real zlib stream, the read fails only after the picture's memory has been set aside. The half-filled picture, whose memory was never cleared, can stay behind. A failed read should leave no picture at all.

ReadSimulationPicture already refuses sizes the rest of the file cannot hold, refused block modes and short input, and the test for that runs each case against a fresh TDravinaBitmap. The new case is different because the header is believable. It is a 4 by 4 picture in block mode 2 with a 10-byte compressed block, followed by 10 zero bytes. The size checks pass, the bitmap is allocated, and only inflating the zero bytes fails. Probably the failure path returns false but leaves the allocated handle in place, so the caller holds a picture made of uncleared memory.

The fix belongs in the reader. On any failure after allocation, I free or reset the bitmap so its handle is null, rather than clearing the memory up front and keeping a blank picture. Every case in the table should then check that GetHandle() is nullptr as well as that the read returns false. That way the early refusals, which fail before anything is allocated, stay covered too.